The parser's three list getters, GetStringVector, GetIntVector and GetDoubleVector, each carry their own copy of the same loop. That loop resolves defines, checks that the value is a list, clears the output and converts each element. Any fix to one copy, such as the error text or how defines are handled, has to be made three times, and the copies can drift apart. I want the shared logic in one place while each public getter keeps its name, signature and behaviour, so that adding a new element type costs only a line.

Right now each of the three vector getters in DescParser does the same steps. It calls Dereference to turn define names into their values and returns false if that fails. It returns Error("Invalid Paramater Type") when the result is not a list. It clears `out` and walks the ListDataElement's mElements, calling the matching scalar getter (GetString, GetInt or GetDouble) on each element and stopping with false on the first one that fails. The only differences are the element type and which scalar getter is called, so the duplication is pure boilerplate.

I plan to write one member template that is parameterised on T and takes a pointer-to-member for the scalar getter. The three getters then become one-line forwards. A pointer-to-member fits because all the scalar getters already share the shape `bool (DescParser::*)(const DataElement*, T&)`, so no adapters or lambdas are needed. The template has to be declared in the class in the header. Its definition can stay in the source file, since the only instantiations are the three getters defined in that same file. I'll value-initialise the temporary with `T value{}` so int and double start at zero as they do now, and std::string starts empty. Everything else stays the same: the error message keeps its existing spelling, `out` is still cleared before the loop, and a failure partway through leaves a partly filled vector.

Tests should cover each getter on a literal list, on a list that goes through a define, on a value that is not a list (checking the error text), and on a list holding a wrong-typed element. That last case should return false. Callers of the three getters need no changes.